The REMOTE role's reading of the MASTER's network data file is built into the main window class. That covers the waits and open retries on a timer, the choice of whether the data are current, the communication alarm, the last record kept, and the failed-cycle handling when no current data arrive. Because of this, none of it can be exercised or tested without the whole window, and its state is spread across several window members. The behaviour should stay the same, with the reader standing on its own. It should depend only on Qt Core and get what it needs from the program around it through a narrow interface.

Today the window holds the REMOTE read itself. It keeps a MasterReadState with Idle, Waiting and Retrying steps and a retry count, a single QTimer MasterReadTimer, the optional LastMasterRecord, and a FormRemoteUi with remoteWithoutData_, masterDataOldReported_ and lastReadError_. Private handlers sit next to these: masterReadTick, masterReadFailed, takeMasterRecord, remoteCycleWithoutReadings, endMasterRead, applyCommAlarm and nowDayNumber. The window also has inline masterStamp and setMasterStamp helpers that reach directly into station.run.LastReading and StaleCount.

The problem is where this lives, not what it does. The read logic is tangled with widgets, status lines, lamps and the alarm. A test of "old data count as a failed cycle" or "fifteen open retries, then a logged error" needs a running window. So I want a RemoteReader QObject that owns the timer, the step, the retries, the last record and the last read error. It will reach the window only through a RemoteReaderHost. The host supplies the settings and the model, now(), finishReadCycle, the two status lines, blinkSensor, the comm alarm queries and actions, a few optional display hooks and log. The display hooks get empty defaults, so a test host can ignore them.

Another option would be moving the functions into Station. But Station should not own a QTimer or know about status text, and the reader's waits depend on the event loop. Keeping Station as the place the reader writes into seems right. It gains takeRemoteReadings, beginRemoteCycle and, probably, masterStamp and setMasterStamp, so the stamp handling leaves the window. A cycle without current data goes through Station's existing failCycle, which covers REMOTE markers too.

In the window, FormRemoteUi, the read state enum and struct, the timer and the private handlers all go. What stays is a remoteHost_ adapter and the remoteReader_ itself, both held by unique_ptr, plus a remoteReader() accessor. ReadMasterNetData, masterReadPending and lastMasterRecord stay as the public face and forward to the reader, with the latter two moving out of line. The header needs the new include. I still need to check every place in the window that touched masterRead_, MasterReadTimer, remoteUi_ or LastMasterRecord, including the Stop path, which probably should call the reader's cancel. I also need to check the construction order: the host has to exist before the reader, and both must be built after station. The comment on ApplyMasterCloudConstants should now say it writes through the settings model.

Edge cases to keep as they are. If Stop happens while a read is waiting, the cycle ends unread and CycleBusy is cleared. Only OpenFailed retries, and only up to kOpenRetries at kRetryWaitMs. Any other bad outcome fails at once. A read error is logged only when it differs from the last one, and a good read clears it. A record whose stamp is older than COMTimeout is treated as no data, and the reload button is still shown. The netDataFilePath choice between NetPathRemote and NetPathMaster follows RemoteRole.

A test should use a fake host and a Station. It should pin down the first wait and the retry count on open failures, the repeated-error logging rule, and that stale data lead to failCycle with no finishReadCycle call. It should also check that fresh data call finishReadCycle once and record lastMasterRecord, and that cancel and a stop while waiting leave CycleBusy false.